When the scope drops the connection in the middle of a read, the read does not fail promptly. libsigrok's driver keeps retrying the lost link, and rigol-ds asks for *OPC? many times before it gives up. Meanwhile the caller waits, and may get only the generic "did not answer within the bound" message. A dropped connection should fail the read quickly, with a message that starts "the device closed the connection" and carries what libsigrok said. The read after it should work once the instrument is back, without the device staying reported busy for the whole grace period.

Today RunBounded starts the job on a worker and makes one wait_until on the deadline. It knows only two outcomes: the future is ready, or the bound ran out. In the second case it marks the session abandoned, records givenUpAt and fails with the "did not answer within" message. The next read then treats the device as busy for GracePeriod(), which is twice the bound, before it opens the device afresh. A lost connection fits neither outcome well. The transport notices the loss at once, but the driver keeps retrying for about a second, so the caller either waits for those retries or, with a short bound, gets a timeout message that hides the real cause.

The loss is visible early because libsigrok's transport logs it on the worker's own thread, and SigrokLog can already tell that a given thread saw a lost connection. So I will poll instead of making one blocking wait. WaitForWorker waits on the future in slices of at most connectionWatch (20 ms), never past the deadline, and checks ConnectionLost(session->worker) between slices. It returns one of three values: done, connectionLost or late. Cancelling the driver's retries from outside is not an option, because libsigrok offers no hook for it. Watching the log costs nothing extra. session->worker has to be reset to an empty thread id before each job, so a loss recorded against an earlier worker cannot be mistaken for this one. I still need to confirm that the worker records its id in the session when it starts.

When the result is connectionLost, I mark the session abandoned just as for a late worker. I also set givenUpForALostConnection and fail with "the device closed the connection during the read;" followed by WhatLibsigrokSaid for that thread. Such a worker is not stuck: it only has the driver's remaining retries to run out. So on the next call, if that flag is set, RunBounded first waits on the pending future until givenUpAt + bound. Usually the future is ready by then, so it is dropped and the read goes ahead in the same session rather than being refused as busy. If the worker is still running, the existing grace-period logic applies unchanged. The late path keeps its old message, and the open-failure retry rule is left as it is.

Other code has to move too. DeviceSession now takes the bound in its constructor, at both places where a session is made. The header needs the Waited enum, the new method and the flag, and the comment on givenUpAt should say "given up" rather than "ran past the bound". The std::min call needs the algorithm header.

The test should drop the connection at each command in turn: while the settings are read, at the capture's start, and during the waveform's transfer. Each time it should check that the failure starts with "QUORVAL_DEVICE=<name>: the device closed the connection", that it comes within 1.5 s, and that the next read returns the right data. The CPU check should cover the time up to the end of that next read, so that the waiting done in the next call also counts against spinning.